Reading the system configuration opens and re-parses the configuration file once for every key that is looked up. Each setting can therefore come from a different state of the file, and the file is handled outside the project's common way of reading input files. The file should be read once per run. Every key should come from that one reading, and an unreadable file or unusable path should give every key its default.

Today `read_int` and `read_real` each call `GetPrivateProfileStringA` with `cfg_path`, so every key in `read_system_cfg` opens the file, scans it line by line and closes it. If the path cannot be built, `cfg_path` is left empty and the open fails, which gives the default. I want to load the file once into a static `cfg_text` buffer of `PROFILE_MAX_BYTES`, keep its length in `cfg_length` with -1 meaning "no file", and have both readers do an in-memory lookup. I could keep a `FILE*` and rewind it for each key. I won't, because the filter and gain-table readers are moving onto the shared input-file helpers, and a lookup over a text buffer is a pure function that I can test without touching the filesystem. `cfg_path` then becomes a local of `read_system_cfg`. I reset `cfg_length` to -1 at the start of each call, so a second read never reuses stale text.

I still need to check what `input_open` does with a file larger than the capacity or one that is not a regular file; it probably refuses it. The parsing rules must stay the same. A line longer than the line buffer is consumed but truncated, a final line without a newline still counts, the first matching section wins, and an empty file gives defaults. Tests should cover a missing file and a bad path giving defaults, an empty file, case-insensitive sections and keys, and a last line with no trailing newline.